The file-scope constants used by the degree trigonometry routines carry the same mth_ prefix as the public functions around them. That makes mth_pi_high, mth_degree, mth_small and the rest look like part of the module's exported math API when they are really private tuning values. Please rename them to follow the project's naming style for internal constants, so readers can tell helpers from interface at a glance. The results of mth_sin_degree, mth_cos_degree and mth_atan_degree must not change, and neither may the out-of-range marker they return.

The degree trigonometry section defines five static const floats: the two halves of pi split so that a multiple of the high part stays exact, the degree-to-radian factor, a small threshold of 2^-12 below which sin r is taken as r, and an out-of-range value of 2.0 that marks a bad angle. Every one of them starts with mth_, the same prefix as mth_sin_degree, mth_cos_degree, mth_atan_degree, mth_norm and the helper mth_sin_polynomial. The prefix reads as "public API", but these values are internal numeric details, so a reader can't tell constant from function by name.

I'll give them the k-prefixed CamelCase form commonly used for constants: kPiHigh, kPiLow, kDegree, kSmall, kOutOfRange. The other obvious choice is to keep the prefix and uppercase them, like MTH_PI_HIGH. That makes them look like macros, and it keeps the module prefix on names that don't need it, since static already gives internal linkage. I'm leaving mth_sin_polynomial alone even though it is static too. It is a function, and this cleanup is only about constants. The values stay exactly the same, and the comment that explains why the pi split is exact gets updated to use the new name.

Every use has to move with the rename. kSmall is used in two places: the short cut in mth_sin_polynomial, and the fabs check in mth_atan_degree whose comment explains why it must test magnitude. kOutOfRange is returned from both the sine and cosine guards for |degrees| that is not <= 99999, and that includes NaN because the test is negated. kPiHigh, kPiLow and kDegree appear in the reductions in sine and cosine. Since these are file-local statics, nothing outside this file can refer to them. I'll still grep for the old names in case a header or test file copied one, for example a test that compares against mth_out_of_range directly.

A test should pin down that behaviour is bit-identical. Useful inputs are a spread of angles through the sine and cosine reductions, such as 0, 90, 180, 270, negative angles and values near 99999, plus 100000 and NaN, which must still return 2.0f. For atan, I want arguments whose shifted value is tiny, and others that fall in the 15 to 30 degree range where the magnitude check matters.